The shared PDF view model and the types around it (the test peer, the reading location, the book turn request) now live in a `model` namespace. The dock tests, like the other widget tests, still refer to these names bare, so they no longer find them and the test target does not build. The tests should refer to the model types by their qualified names and compile against the namespaced model again. Their behaviour and assertions must not change, because the point is to keep the existing coverage of the reader dock working.

The dock test fixture and the selection tests use `SharedPDFViewModel`, `SharedPDFViewModelTestPeer` and `ReadingLocation` as bare names. They hold a model member, build a test peer to set the document, current page, book flags and selection text, call `navigate` with a reading location, and read `kSideFileRetrySeconds` off the class. These types have moved into the `model` namespace, so every bare use is now an unresolved name.

There are two fixes on offer. One is a using-declaration or using-directive near the top of the file. The library panel test already has a using-declaration for `dock::ReaderLibraryPanel`, so that style would be easy to copy. The other is to spell out `model::` at each use. I'm choosing the explicit qualification. The sibling test files (the library panel, book page and PDF view wrapper tests) are being changed the same way, and I want the suite to stay consistent.

There is also a real catch with a blanket `using namespace model`. The fixture has a member called `model`, and the selection tests declare a local reference called `model`. Inside those scopes the name `model` means the object, not the namespace. So I need to look at whether `model::SharedPDFViewModelTestPeer(&model)` resolves correctly there. A name followed by `::` is looked up considering only namespaces, types and templates whose specializations are types, so the variable should be ignored and the namespace found.

The one spot I want to check most closely is `clock.advance(model::SharedPDFViewModel::kSideFileRetrySeconds)`. It sits in a test with a local `model` reference, and the name is qualified by both the namespace and the class, so I'm fairly sure it will compile. If the compiler objects, the fallback is a namespace alias, but I don't expect to need one.

Nothing else in the file uses the model types. `engine::PdfDocument`, `dock::DockPane`, `annotationsview::NativeSelectionControls` and `platform::ManualClock` are already qualified and stay as they are. The book turn request type is only used in the book page test, not here. The headers this file includes probably already declare the namespaced types, since only names change. The shared `PaneTest` helpers, such as `openPane`, `select` and `writePaper`, probably get updated in their own file to return or take `model::SharedPDFViewModel`. I still need to check that so the references I bind here match.

No test gains or loses an assertion. The proof of success is that the dock test target compiles again and that every existing test still passes unchanged. That covers the page-turn enabling by page bounds and book flags, the jump clamping and dropping of the pending point, the page jump popover, the selection strip following the selection across pages, and the strip refitting after the save error clears once the retry interval has passed.